Sockets that the program opens, whether outgoing TCP connections, listeners, accepted clients, agent sockets or socket pairs, are created without close-on-exec. Any child it spawns, an editor for example, can inherit them. Every socket should be close-on-exec from the moment it is created, so that children never hold onto connections.

In this file, connect_to resolves the endpoints, then loops over them. For each one it builds a fresh tcp::socket, tries async_connect and stops at the first success. It keeps the last error, and it breaks early on operation_aborted. Asio opens each of these sockets without FD_CLOEXEC. The proxy path used to patch this with fcntl after connecting, which leaves a window in which a concurrent spawn inherits the fd. That window is the cause, so the flag has to be set at creation, not afterwards.

The shared helper connect_close_on_exec is meant to take a socket and the endpoint vector and return an error_code. I am assuming it keeps this loop's behaviour of trying every endpoint, returning the last error and stopping on abort. That needs checking, because the old proxy path used asio::async_connect, which has its own iteration. The other call sites change alongside: the accept loop, acceptor open, the agent socket, connect_pair, and the editor spawn. A test should check that FD_CLOEXEC is set on each kind of socket, and that connecting still falls through to a second endpoint when the first one is refused.